The expected state of a table's event list (`etatAttendu_`) is a public field that server code, tests and the fuzzer read and write directly. This makes its changes hard to follow and hard to guard. It should only be readable and settable through the list itself, with behaviour unchanged.

Right now `SalleDeServeur::cb_executeUnEvenement` bumps `liste->etatAttendu_` with a pre-increment when the event's state matches it. `cb_resetTables` assigns `InscriptionJoueur0` straight into the field for each new table. Tests, the fuzzer and a benchmark harness all poke the same member. With every write going through a plain field, there is no single place to hook logging, locking or notification. The list already owns a mutex (`getMutex`), so that matters.

I'll route every access through `getEtatAttendu()` and `setEtatAttendu()`. In the callback, I'll set the new value to `ev.etat_ + 1` rather than incrementing. Both sides are equal under the guard, so the result is the same but is expressed as one setter call. `liste` can still be null, and that check stays. Every other caller needs updating: the quit tests, the reset-place test, the fuzzer's `recommence` and its entry point, and the benchmark. Where the benchmark compares against the raw value 139, it can call `attend(EtatDeJeu::QuestionNouvellePartie)` instead, though I should confirm that the helper means what that loop needs. The existing tests that compare expected states should pass unchanged, and that pins down that behaviour is preserved.